Opening a project by a relative path records that relative path in the recent-files list, so the entry stops working once the program runs from another working directory. Loaded projects should be remembered by an absolute path that can be reopened from anywhere.

Right now ProjectDocument::load hands the path it was given straight to readFile, along with m_dir. Whatever string arrives is probably what ends up stored as the project's path, and from there in the recent list. If a user opens "zh.trn" or "../x.trn", the entry only resolves from the directory the program ran in. The settings reader is also meant to treat any entry that is not an absolute path as the unset sentinel, so a relative entry would be dropped on the next start.

I will make the path absolute with std::filesystem::absolute and then apply lexically_normal, so that ".." and "." parts do not leak into the stored string. I use the error_code overload, and if it fails I fall back to the original path rather than throwing. Doing this in load covers every caller, which is better than fixing each call site. A test should open a relative path and check that the recent entry is absolute. Save-as probably needs the same check.